When a font cannot be created, the program gets back null and nothing more. A player on a system missing the font has no idea why text fails or what to install. Font creation failures should explain themselves the way window and context failures already do, and name the package to install for a missing face.

Today platCreateFont returns nullptr in three cases without recording anything. The first is a bad face name or a height outside 1..platMaxGlyphHeight. The second is backendOpenFont failing. The third is every slot up to maxFonts being taken. platLastError() covers only window and context creation, so after a font failure it holds nothing or stale text. I want each path to set its own message through platformSetError. The argument check and the full table are handled here. The backend sets its own reason, because only it knows whether FreeType failed to start, fontconfig found no face, or the file failed to load. That is also where the hint about what to install belongs.

On success I clear lastError so a stale window or font message doesn't linger. The header comment should say platLastError() covers fonts and is empty once a font is created. That clearing is a choice to review against how callers read it. A test should check that each failure leaves a non-empty message, and that a later success empties it.